In the keyed grid, a row being edited is written only when the operator presses Enter in a cell editor, and Escape drops the change. If the operator instead moves the cursor to another row, by arrow key or mouse, the pending change is not written. The row should be treated the same as on Enter: written first, and then the record set follows to the new row. Otherwise the change is lost or left hanging.

Today DataGrid connects the selection model's currentRowChanged to followGrid in setRecordSet. enableKeyedGridEditing listens to the delegate's closeEditor signal, calling writeRow on SubmitModelCache and set->cancel() on RevertModelCache. Leaving a row raises neither hint, so nothing writes the row before followGrid moves the record set. The grid should report when the operator is done with a row, whatever the delegate. I'll add two signals, rowSubmitted and rowReverted. I'll emit them from an override of QTableView::closeEditor after the base call, instead of tying logic to one delegate's signal. I'll also override currentChanged in place of the selection-model connection. There, the base class first hands any open cell editor's value to its row. Only after that, when the row really changes, the row being edited was valid and the record set is editing, I emit rowSubmitted. followGrid then runs, so the record set is probably no longer editing when it moves. This order is hard to guarantee with a separate signal connection. Dropping that connection also stops setRecordSet from stacking one on each call.

Moving between columns on the same row must not write or follow. An invalid previous index, as when the cursor is first placed, must not submit. The keyed editing code reconnects to the new signals and keeps its isEditing guard. A test should check that editing a cell and then moving down calls writeRow once before the record set moves. It should also check that a column move writes nothing and that Escape cancels.